Opening a database by a name that is not valid UTF-8 fails. One case is a symlink pointing at a file named with a Latin-1 byte. The integrity check should open such a file and report it as fine, the same way it handles any other local path.

Today engine_name hands target.file to the engine unchanged whenever the target is not a URI and carries no query. As the link case suggests, a resolved path can hold bytes that are not UTF-8, and the database layer does not accept such a name as it stands. The URI branch already exists: it prefixes "file://" and runs percent_encoded, which escapes control bytes, 0x7f, '%', '?' and '#'. So when the name is not valid UTF-8, I send it through that branch too, using base::is_valid_utf8 as the gate. The engine decodes the URI back to the original bytes. Valid names stay on the plain path, which keeps their error messages and behaviour the same.

For this to work, percent_encoded has to escape every byte from 0x7f upward, not only 0x7f. That also changes how existing URIs that contain UTF-8 get spelled, but decoding gives back the same bytes. A test should create a symlink to a copy of the library whose name contains the byte 0xE9 and expect the ok line with exit code 0.